Job files can now record, for each position, how its number looks: plain text or a QR, Code 128 or DataMatrix code, with a text before and after it and a size. Printing from the command line with `--print` must honour these looks exactly as the program does, so a job saved with codes yields scannable codes in the PDF. A look that cannot print, such as a Code 128 prefix containing «Ñ», must stop the run with a clear message naming the position, a non-zero exit, and no PDF left behind.

The command-line tests in this file run the program with `--print`, a job file and `--output`. They check the PDF through its text, sheet by sheet, and check that failures exit non-zero with a given message and leave no PDF. Nothing yet covers positions whose number prints as a code. With looks now stored in the job file (`Formato_N`, `Prefijo_N`, `Sufijo_N`, `Codigo_N`) and checked by `NumberPrinter` before anything prints, I want the headless path pinned to the same behaviour as the window.

For the positive case I edit the shared job bytes after `sstab= 0`. Position 1 (indexed from 0) becomes a DataMatrix with the prefix " Nº " written in the file's single-byte encoding (`\xba`) and a 20 mm size. A text check cannot see a code, so I read the PDF back with `CodeReader`, rendering into a scratch directory. I expect five pages, each with exactly one code, since the other positions stay text. Each code must decode to the prefix plus the sheet's number, zero-padded to four digits and counting up from 98. That also proves the prefix's leading and trailing blanks and the non-ASCII «º» survive reading the file.

For the failure case I add a row where position 0 is Code 128 with the prefix «AÑO-». Code 128 cannot encode «Ñ», so the run must fail during the checks made before printing. That gives exit status 1 rather than the usage error's 2, with the message "Mismo número, posición 1: el código Code 128 no puede llevar «Ñ»". It numbers the position from 1 for the user, as `samePosition` does. The existing data-driven test already checks that no PDF is left, so the new row gets that check too.